Dates in Latin charters are lost when a number is run on to the next word. This happens with a place whose name ends in VI ("Romevi kalendas", "Dyrrachivi K.") and with an ordinal or numeral followed by a capitalised word ("quartoRex", "cccclxxxvjSeptimo"). These tokens get read as ordinary words, and the count or year drops out of the date. They should be split so the date is read whole.

Right now `Words::Classify` marks a token as run-on only when it ends in a number run on to it, is a numeral run on to a word, or ends in a named day. It records run-on parts such as CountAtEnd and NumberAtStart. Neither of the new shapes is caught. "Romevi" looks like a word ending in a vowel plus "vi", which is exactly how a verb's perfect looks (notavi, audivi). So I can't just set runOn for it. Instead I'll record a ViAtEnd part, only for unknown, non-month, non-digit tokens, and leave the choice to `MustRead`. There it counts only for a capitalised, not all-caps name with a preceding word that isn't dotted, so a sentence-initial "Notavi" stays a verb.

The capital case is safer, so I'll add it straight into the runOn disjunction. It applies when the token has an inner capital and the lowercase head before that first capital is an ordinal or a marked Roman numeral. That helper has to skip capitals that are numeral letters, because otherwise a numeral with lowercase letters before capital ones would be split wrongly; all-caps years like "MDXXIIII" are never split anyway, since a capital counts only after a lowercase letter. Tests should pin "Romevi kalendas" and "Dyrrachivi K." as split, "notavi" and a sentence-initial capitalised perfect as unsplit, and "quartoRex" and "cccclxxxvjSeptimo" as split.